The tests for the IR phase-invert batch worker call a file-discovery helper that lives in the dialog code, so they depend on UI code just to list input files. File discovery should belong to the shared batch-thread base, so that workers and their tests can find files without going through dialogs.

Right now both IRPhaseInvertThread tests build their file list with ToolDialogs::findFilesUnder(in, IRPhaseInvertThread::kPatterns, true) and pass the result to the worker constructor. In the second test the list is also checked with ASSERT_EQ against the number of hand-made cases. File discovery is batch logic, not dialog logic, so it belongs with ToolBatchThread, which the worker probably derives from. I'm moving the helper there as ToolBatchThread::findFiles. I'm not adding a forwarding wrapper in ToolDialogs, because that would keep the dependency these tests are meant to drop.

The arguments stay the same: root folder, pattern string, recursive flag. The return type should stay whatever the constructor and files.size() accept now, so the tests only change the call site. Other callers in the dialog code and in other tool tests probably still use the old name and need a look. The existing assertions already pin the important behaviour: every hand-written wav under the input folder is found, and the count equals std::size(cases).